The menu bar layout spells out the History and Variables panes by hand. The View menu has its own show command for each one. The Actions menu has a separate, fully listed submenu for each, with fixed Submenu values. The menu updater enables those commands pane by pane as well. Adding or reordering a list pane means editing several places that have to stay consistent, and they can easily drift apart. The menus should instead follow the project's single table of panes, so that a pane's View entry and its Actions submenu come from one description.

Right now MakeMenuBarLayout builds the View menu from a literal id list: the toolbar and status bar toggles, a separator, kFocusRecord, then kShowHistory and kShowVariables. The Actions menu is an inline list. It holds the Calculation Record submenu, a separator, then a "&History" and a "&Variables" submenu, each with its own command ids and Submenu enum values, and then a separator and kFreeFormEntry. Every pane is named in three places: here, in the updater, and in the pane host. Those are exactly the spots that have to move together whenever a pane changes.

The pane table, kPaneTable of CPaneSpec, already carries what the menus need: the pane id, a showCommand, a menuTitle, and a CPaneCommands block with addAsNewEntry, onSelection, withItems and always. So I'll derive the menus from it rather than keep parallel literals. The View ids become the fixed prefix plus each pane's showCommand in table order. Each pane's Actions submenu becomes the add-as-new-entry command, the selection commands, a separator, then the with-items and always commands. That matches the old order: History was add, copy, add-to-variables, delete, separator, clear, and Variables was add, copy, modify, delete, separator, add-new.

I could keep the two literal submenus and only drive the updater from the table. I prefer deriving the layout too, because the ordering and separator rules then live in one function. The table's command fields are probably zero where a pane has no such command, and the updater treats them as optional. So a small helper skips zero ids, since zero is also the separator marker in Commands. The separator itself is pushed unconditionally. If a pane had no with-items or always command, its submenu would end in a trailing separator. That is acceptable for the current panes, but it is worth a test or at least a note.

Commands currently takes an initializer_list. To feed it a built-up list, I'll change it to take a const std::vector<unsigned>&. Every existing brace call still works because braced lists convert to a vector.

The Submenu enum loses History and Variables and gains FirstPane. PaneSubmenu maps a PaneId to FirstPane plus the pane's index. That works only if PaneId values are contiguous from zero in table order, and that needs checking. Anything that looked up Submenu::History or Submenu::Variables, probably the tray menu code or tests, needs a look and should switch to PaneSubmenu. The updater is moving to a loop over the table with a single UpdatePaneMenu, and the pane host builds its lists from the table as well.

Tests should pin down four things. The View menu should list the panes' show commands after kFocusRecord in table order. Each pane submenu's title, Submenu value and command order, including the separator position, should equal what the hand-written layout produced. The Record submenu, the separators and kFreeFormEntry should keep their places in the Actions menu. Finally, no Submenu value from PaneSubmenu should collide with Tray or the other fixed entries.